Checking an installation fails for a user who may only read the J-Link folder, because loading the device database always demands write access. When the job cannot load or save the database, it reports only a bare "access failed" with no reason. The check should work with read-only rights, and every failure should say why in plain words, such as "permission denied", or give the line and column where the XML is not well-formed.

Today loadDeviceDatabase always opens the file for reading and writing, on purpose: a database the job could not save should not be loaded either. The same call also serves checkInstallation, though, so a user who may only read the installation gets Unreadable for a file that is fine. Failures reach callers as a bare std::runtime_error whose text is the file name plus a reason folded to Latin-1. Callers cannot pull the reason back out, so the jobs fall back to a fixed "access failed". saveDeviceDatabase returns only a bool and gives no reason at all.

I want a small exception type derived from std::runtime_error. Its what() still names the file for the log, and a reason() accessor carries the user-facing words. Existing catch clauses for std::exception keep working. For the load, I add an access parameter that defaults to ReadWrite, so the jobs keep their current guard and only the check passes ReadOnly. For the save, I add an optional out-parameter for the reason, which leaves existing calls as they are. The reason wording needs care. Windows says "Access is denied" for a read-only file, so a missing permission should map to "permission denied" on every platform. Parser errors become a line and a column, with the column shifted to count from 1. Tests should pin down read-only checking, both permission wordings, and the reported column.